When the settings cannot be written, for example because a folder sits where config.ini should be, the application says nothing. The user changes the language in the settings dialog, presses OK, and the change is silently lost. The main window should report the failure once in its status bar, naming the path and the reason ("it is a folder"), and the same line should go to the warning output. That way a user or a support log shows why settings do not stick.

Today the settings dialog, opened from pushButton_setConnect, applies and saves its values. If the file cannot be written, nothing tells the main window. My plan is for a single report object to emit emitWriteFailed with a ready-made message, and for the main window to forward it through slotSetStatusBar with a fixed display time held on that object, statusMs. That is probably better than having every place that saves settings talk to the status bar itself. Settings code does not need to know about the window, and the message text and its warning output stay in one place.

The main window only subscribes in its constructor. I still need to check the writing side: where the save is checked, where the message and its qWarning are produced, and whether it covers every write path.

Deduplication is the edge case I care about. One OK click may trigger several writes, or a retry. The user should see the line exactly once, not have the status bar flash repeatedly.

The test sets up the failure for real. It removes ./config.ini and creates a directory of that name, with a scope guard that removes it afterwards. It uses QTest::ignoreMessage to expect the warning with the exact text, including QDir::currentPath(). It drives the dialog by changing comboBox_Language and clicking OK. Then it waits until the statusBar's current message equals the line. Finally it counts emitSetStatusBar emissions carrying that line and requires exactly one, which pins down both that the failure is reported and that it is reported only once.